A connection opened on another thread, or the one used for updates, copies only the main connection's database name, parameters and dialect. Its wait limit and page buffers stay at defaults, so a stalled server is not given up the way the program gives it up.

Today enOtraConexion and TConexionActualizacion::ConectarBaseActualizacion each copy DatabaseName, Params and SQLDialect from dmprincipal's TIBDatabase by hand. The server wait limit and page buffers are left out, so the second connection waits with its own default rather than the program's limit. I could add one more copy line at each site, but the list would drift again the next time a setting is added. Instead I give TIBDatabase one struct holding everything that defines a connection apart from its attachment, with CurrentSettings to read it and SetSettings to apply it. SetSettings goes through SetDatabaseName, so it is refused while connected to another database, just as SetDatabaseName is.

The update connection closes before it applies the settings, so that refusal does not get in its way. It must still call SetServerWaitLimit(kEsperaMaximaScript) after SetSettings, or the copied limit replaces its longer one. A test should check that a connection opened on another thread through a relay that loses answers gives up at the program's wait limit.